Right now every credential check runs on the network thread. With a password file hashed at proper cost, or with a plug-in that asks another service, a single login stalls every relay until the check returns. A client can also connect and never say hello or log in, open many connections from one address, or flood packets, and nothing stops any of it. Checks should run off the network thread, and the server should enforce configurable hello and login timeouts, a per-address connection cap, and a packet rate with a burst allowance. Bad settings should be refused at start-up.

Today the server application reads its configuration inside a try block that catches CConfigurationError, builds the authenticator, and registers a reload hook for it. It then starts a reactor and hands the plain and TLS listeners to CConnectionAcceptor. No step moves a credential check off the reactor thread. The transport layer takes a socket, a reactor, the application and an optional TLS stream, and nothing else. It has no notion of how long a connection has been open, how many connections come from one address, or how fast a peer sends.

The fix has two sides that both meet in main. The first side adds a CAuthenticationThread with a configurable worker count, read under "Zandrel.authenticator.threads" with a default of 1 and bounds of 1 to 64. The session gets it through setCredentialChecks, which also registers the session as the result sink. Results have to come back on the network thread, so the thread's notifier posts a callback to deliverResults onto the reactor. I only create the check thread when the authenticator is not a CSimpleDebugAuthenticator. That one is just a string comparison, and keeping it inline keeps the debug path simple and synchronous. I could push every authenticator through the thread for uniformity, but then the debug build and its tests would pay for a hop they don't need.

The second side is a CConnectionLimits object built on the reactor from a Settings value. I read those settings in readLimits, right next to CMonitorServer::readSettings, so a bad value fails in the same catch as every other key. The hello timeout defaults to 10 seconds and the login timeout to 300, both bounded at a day. Connections per address, packets per second and packet burst default to 0, which I read as "no limit", and are bounded at a million. A burst with no rate makes no sense, so I throw a CConfigurationError naming the burst key and explaining that it needs a rate.

The plain acceptor, the TLS acceptor and the TLS port all get the limits. For TLS, the hello time counts from the accept, so the handshake uses up part of it. The handshake recovers the accept time as its deadline minus the port timeout and passes it into CTransportLayer. The transport layer joins the limits with the peer address. It gains a hang-up callback and a way to hold input, which adds a fifth slot to the reactor's watch tuple. Every other caller of watch, including the tests' acceptors and recorders, has to pass an empty fifth entry.

Order matters at shutdown. Clients end when the reactor stops and its thread joins, so only then do I stop the check thread with its kShutdownLimit bound and clear the session's pointer. Otherwise a late result could reach a session with no clients, or the session could keep a dangling pointer. The notifier captures the reactor and the unique_ptr by reference, and both outlive the reactor loop. CConnectionLimits is declared before the acceptors, so it is destroyed after them. That still needs checking against the TLS port's pending handshakes.

Tests should cover several things. The burst-without-rate rejection at start-up. The defaults when no keys are set. Out-of-range values for the thread count. A slow authenticator that does not block a second client's traffic. And hello and login timeouts that close idle connections, with TLS hello time counted from the accept.